When a file is saved, the new copy should take over the old file's access list, mode and extended attributes without ever being more open than the original. Today that does not hold. A file created by name gets an unspecified mode. Where the list cannot be set, the permission copy changes the mode first. And a "not supported" answer is ignored even when the old file really has an extended access list or user attributes, so these are quietly lost. A save should keep what the old file had, or refuse with the reason.

CopyAccess now loops twice. The first pass calls CopyPermissions, which is libacl's perm_copy_fd. The second calls CopyAttributes, which is attr_copy_fd. Any error that Unsupported recognises (ENOTSUP, EOPNOTSUPP, ENOSYS) is dropped. That rule is fine on a FAT-like file system where the old file has nothing to carry over. It is wrong when the old file sits on a file system with ACLs or user.* attributes and the new one does not, because the list or the attributes simply vanish and the save reports success. perm_copy_fd also has a habit I don't want: where setting the list fails, it changes the mode first, so To can briefly grant more than the old file did. On top of that, OpenFile calls open without a mode argument, so a file made with O_CREAT gets whatever mode happens to be passed.

First, OpenFile passes 0600, so a created file starts at 0600 less the umask. Second, the permission step gets replaced by my own small function that reads the list with acl_get_fd and writes it with acl_set_fd. That sets owner, group, mask and other entries in one call, with no mode change beforehand. It keeps errno across acl_free and returns -1 with errno, which matches the contract I'm writing into the header comment. It needs no error_context, so CopyAccess can pass nullptr for it.

CopyAccess then runs in a fixed order: list, mode, attributes. I fstat From up front to have its mode. If the list copy fails with a "not supported" error, I only accept that when From has nothing beyond its mode. HasExtendedList decides this with acl_equiv_mode, and it answers true whenever it cannot tell, except where acl_get_fd on From itself is unsupported. After the list I fchmod To to st_mode & 07777. If a list was set, its mask is already in the group bits, so this adds the special bits. If there was no list, it sets the whole mode. The attributes step gets the same treatment. An unsupported error is accepted only if From has no attribute whose name starts with "user.". HasUserAttribute lists the names with flistxattr, retries up to twice on ERANGE in case a name was added between the two calls, and answers true if it cannot tell.

I considered keeping perm_copy_fd and checking From before calling it. That would still leave the mode-first fallback in place, and it is exactly the window I want closed. Copying only the mode and skipping lists entirely would lose real grants. Doing the list in one set call, then the mode, gives a simple ordering guarantee: until the list is set, To grants no more than it did when it was made.

The TFileCalls seam also gains Lstat and RealPath, probably for the save path's handling of links. I need to check how the callers use them. With more members, the SystemFileCalls initializer becomes fragile, so I'm switching it to designated fields. The fault harness needs "lstat" and "realpath" wrappers. Its "create" watch should record the name made and the descriptor, so a test can inspect the new file as it is being filled. The header comments for Open, CopyPermissions and CopyAccess need updating to the new contract.

Tests should cover several cases. A file created through the seam has mode at most 0600 before its list is set. Setuid, setgid and sticky bits carry over. On a file system without ACLs, a plain source still copies and gets its mode. A source with an extended list, or with a user.* attribute, makes CopyAccess return the error instead of 0 when the target answers "not supported". Other errors pass through as before.